The degrees screen has no way to see admission details. Students cannot list the degrees whose cut-off marks reach a given mark, with the universities that ask for it. They cannot open each university's weighting table. The two extra information entries in the degrees menu lead nowhere. I want an admission screen that does these three things and returns to the degrees screen on close. I also want the data folder to ship one weighting PDF per university that has cut-off marks.

In `BuildMenu`, `TForm1` builds `botinfo2` and `botinfo3`, but only `botinfo1` gets a click handler there. Nothing answers for cut-offs or weightings. The document maker only turns the plain texts of data/docs into PDFs, so no weighting documents exist to open. I am adding a `TForm6` admission screen and registering it before `TForm7` and `TForm1`. That way `TForm1`'s constructor can find it through `AdmissionScreen()` and set itself as `ReturnScreen`. The cut-off and weighting buttons then only show one of its panels, through a single `OpenAdmission` that takes the panel method instead of one handler per button.

I am putting the data logic in a widget-free `admission_info` unit so it can be tested on a fixture. `HighCutOffRows(threshold)` gives at most one row per degree. Each row holds the universities reaching the threshold with their marks, a count string such as " 2  ( 3)" (reaching versus having a cut-off at all), and the name padded to 50 characters. A mark of 10 seems to mean "no cut-off": a degree offered only at 10 gets no row, and the university at 10 is left out of the bracketed total. `WeightingDocuments()` lists the pdf folder, keeping files whose extension is pdf in any case, sorted.

The document maker now reads degrees.csv, keeping the commas inside quotes intact. For each university with cut-off marks it writes a PDF of its degrees and the subjects weighing 0,2 for them, creating folders as needed. The tests pin down the threshold row, the count text and the universities listed, the name width, and the case-insensitive, sorted PDF filtering. A screen test walks through the panels and checks the return to the degrees screen.